When the viewer runs in Japanese, Qt's own built-in texts still appear in English. That includes the file dialog's buttons and the context menus of text fields. The result is a window that mixes two languages. These stock Qt texts should follow the viewer's language whenever Qt's Japanese translations are installed. When they are missing, the viewer should quietly keep English.

Today RunViewer creates the QApplication and goes straight on to CEventViewerApp. Nothing loads Qt's own translation catalogue, so every string Qt supplies stays English even when CurrentLanguage() is Japanese. Our string table covers only our own texts, and the new filter bar's line edit and the file dialogs bring in Qt's stock texts. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, before any window is built.

I will put this in a small function, declared in the header, so a test can call it directly. It returns nullptr when the language is not Japanese, when there is no QCoreApplication, or when load fails. A missing translations folder is therefore not an error. The translator is parented to the application instance, so ownership is clear. A unique_ptr covers the early return, and release() hands it over only after installTranslator.

Tests should pin down three cases: English yields nullptr, Japanese with the files present installs a translator owned by the application, and no running application yields nullptr.